When an audio device is plugged in or removed, the player's and recorder's device lists go stale. Only the Qt backend exposes a device-change hook of its own, and nothing generic tells the components. They should re-read their device names and tell the application whenever the system list changes. The simulated device should let tests reproduce this.

Today the simulated wave service has a fixed names list that device_names() returns, and no way to say it changed. The Qt backend keeps its own public ondeviceschanged callback, which only code aware of the Qt type can set. TMPCPlay and TMPCRecord read the names once, in their constructors. I want a virtual watch_devices on the service interface that does nothing by default, and an override in both backends. The components register a lambda that calls read_devicenames and then OnDevicesChanged. Their destructors pass nullptr before detach, so that nothing calls back into a dead object. For the simulation, change_devices replaces names and sets a flag. The next deliver() fires the watcher before it drains pending notifications, and it does this whether the device is open or not.

The news is deferred to deliver() rather than fired at once. That way the test can show that the list updates only through a notification, matching how the Qt event loop delivers. The flag is cleared before the call, so a watcher that re-enters is harmless. A recorder test should check that nDevices() stays at the old count after change_devices, and that one deliver() then raises exactly one change and Devicenames() shows the new list.